The tester dialog's setup code has grown hard to maintain. It keeps five global alarm on/off flags, copies their checkbox states by hand one by one, and defines its own private helpers for the value tables that other panels probably need too. It hard-codes the curve-group image buffer size, and repeats the window-narrowing arithmetic inline. Every curve-file handler copies the same "stop acquisition first" guard. I want the same behaviour with less duplication: no globals, one shared definition of each table helper and size, and one place for the common refusal messages.

Right now the dialog file does several jobs it shouldn't. It defines five file-scope integers, g_bAlarmVoltOn through g_bAlarmTemp3On, and OnInitDialog sets each one from its checkbox. It also has an anonymous-namespace SetupTable that builds a 31-row, 4-column read-only table, plus a SetCell helper and a FillBatteryLabels that writes 电池1 to 电池31 down column 0 and 电池32 to 电池40 into rows 0 to 8 of column 2. The constructor sizes m_pGroupData with a local kGroupImageBytes of 50000. The window narrowing computes width × kUserWidthUnits / kTemplateWidth in place.

The underlying problem is ownership. The alarm flags are global state for something that belongs to one dialog instance. The table helpers and the image size describe things the curve and panel code share, so a private copy here can drift from the others. The curve-file handlers each spell out IsAcquiring, then ShowMessage of kStopAcquisitionFirst, then return, and that pattern will keep spreading unless there is one place for it.

My plan is this. The table helpers move to a shared panel header, which I'll call ValueTables, under kx::panel, with the same column count, row count, labels and flags. The buffer takes its size from kx::kMaxImageBytes in the curve group header, since that code defines what an image is. The width formula becomes kx::panel::UserWidth next to the layout constants. It keeps the same multiply-then-divide order, so integer truncation does not change. For the alarms, I'll loop over the groups and call OnAlarmSwitch for each one rather than copy five checkboxes into globals. That way initialisation and a later click run through one path, and the state lives on the dialog. I could keep the globals and just wrap the assignments, but then the instance state would still sit at file scope.

For the messages I'll add a ShowMessage overload that takes UTF-8 text, a Refuse helper that shows text and returns false, and RefusedWhileAcquiring. The curve-file handlers can then guard with a single line, and the remaining handlers should follow. While I'm here, I'll drop the numbered "Step N" comments and keep only the ones that explain intent. I'll also sort the includes.

Some edges need care. m_initialised is set at the end of OnInitDialog. Before I drop that assignment, I must find every reader and remove the member from the header, or nothing compiles that relied on it. The alarm loop depends on the group enumeration covering exactly the five checkboxes in order, so kAlarmGroups and AlarmGroup must match them. OnAlarmSwitch must also be harmless to call before any port is open. The shared buffer size has to stay at least what the curve transfer writes. Other files referenced the globals or included the old panel headers, and those need their includes updated, as the factory panel source already needs TesterDlg.h and Layout.h.

Tests should pin down a few things. UserWidth(679) should return 521, and a non-multiple should truncate the same way as before. The shared table setup should give 4 columns and 31 rows. The battery labels should land in the same cells, and the quantity labels should appear in rows 9 to 15 of column 2. After init, each alarm group's state should equal its checkbox. Opening or clearing curves while acquiring should show the stop-acquisition message exactly once and go no further.